During a connection flood, the incoming-connection reader sets up a separate window timer for every socket it accepts. That timer outlives the connection by its window, so thousands can be pending at once even after most of their sockets have been read and dropped. This costs memory and timer bookkeeping exactly when the program is under load. Each accepted connection should still be read when its window ends, with the extra handshake time for TLS connections, but the cost of tracking those windows should not grow with the number of connections that have come and gone.

Today `acceptPending` appends each socket to `m_reading` and calls `QTimer::singleShot` with a window of `m_rule.window`, or `m_rule.window + m_rule.handshake` for a secure socket, with the socket as context and `complete(socket)` as the action. A socket can finish earlier through `readyRead`/`check` or `disconnected`. It can also be evicted by `makeRoom`, which goes through `complete`/`forget`. Even so, its timer stays scheduled for the full window. Under a flood that means one pending timer per connection accepted within the last window. The time a window ends is the only state those timers hold, so I can record it myself.

My plan is to store that end alongside the socket. `m_reading` becomes a list of a small struct holding the socket and a `steady_clock` time point, computed at accept with the same window-or-window-plus-handshake rule. One single-shot `m_windows` timer owned by the object is due at the earliest stored end. When it fires, `endWindows` completes every entry whose end has passed and re-arms. I keep the list in accept order, because `makeRoom` relies on that order to find the oldest connection.

I considered a few alternatives. Keeping a `QTimer` per socket and stopping it in `forget` would still mean one timer object per live connection, plus the wiring to stop each one. A sorted queue isn't worth it: TLS sockets get a longer window, so ends aren't monotonic in accept order, but a linear `min_element` over at most `m_rule.connections` entries is cheap.

Several details need care. `complete` ends in `forget`, which removes the entry from `m_reading`, so `endWindows` must first collect the ended sockets and only then complete them. Iterating the list while completing would break. `armWindows` runs once at the end of `acceptPending`, not per socket. It restarts the timer only when the timer is idle or the new earliest end comes sooner than the remaining time. A plain accept adds an end later than every plain end already stored, so during a flood the timer moves only when a plain socket's end comes before the TLS ends ahead of it. When a socket leaves early I don't re-arm. The timer may then fire with nothing due, `endWindows` finds nothing, and it re-arms for the true earliest end. An empty list stops the timer. I round the wait up with `ceil` to milliseconds and clamp it at zero, so the timer never fires just before an end and spins. It is also `Qt::PreciseTimer`, because a coarse timer could end a window noticeably late.

Beyond that, the other places that used `m_reading` as a plain socket list have to change. The per-source `count_if` in `acceptPending` now needs a lambda over the entry. The membership test in `complete` becomes `none_of`, `forget` uses `removeIf`, and `makeRoom` loops over entries and takes the socket from each. `<algorithm>` is needed for `min_element`/`max`/`none_of`. The header needs the struct, the new timer member, and the two private functions.

A test should check that each connection that sends nothing is still completed once its window ends, and that a TLS connection gets the extra handshake time on top. It should check that many connections whose windows end at different times all complete, including when an earlier-accepted TLS socket ends after a later plain one. It should also check that a connection finishing early, by disconnecting or being made room for, doesn't cause a later spurious completion or crash when the shared timer fires. Finally, no timer should stay active once nothing is being read.